The seated figure in the roll icon sits on a long flat bar that runs from well behind it to just past its hips. It reads more like a floor line than a chair. The figure should look like it sits on a small seat under its hips, so the icon clearly means "sitting".

Right now figureRoll draws the body, then a bent leg from the hip out to about x 19.6 and down to the foot. Under all of it is one horizontal stroke at y 17.6, running from x 4.4 to x 16.8 at width 1.4. That stroke extends far behind the back and has nothing holding it up, so at icon size it looks like ground or a bench rather than a seat. I'll replace it with a shorter seat spanning x 10.8 to 17.4 at y 17.4. A single post drops from x 12.2 down to y 22.0, about the foot's depth, so it reads as a stool standing on one leg. Both strokes use width 1.5, a bit heavier than before, so they hold up when small.

Two legs would be the obvious alternative, but at this scale the front one would probably run into the figure's shin around x 19. One leg keeps the shape uncluttered. It is worth checking that the seat's right end doesn't merge with the thigh stroke near 14.4–19.6. The dashboard and settings screenshot renders are the likely place to eyeball the result.